On Windows, file sizes and byte counts of 2 GB or more come out wrong. The transfer progress title ("SENDING: name : size" and the other kinds), the percentage-and-count line under the bar, and the size returned when a command asks for a file's size can show a negative or wrapped number. The 64-bit count should be shown in full on every platform, so that large transfers display their true size and progress and a reply carries the real file size.

The progress code keeps `total` and `done` as `int64_t`, but every place that prints them casts to `long` and formats with `%ld`. This happens in the `title_format` strings used by `show_start`, and in the percent and count lines in `show_count`. That works where `long` is 64 bits. On Windows `long` is 32 bits, so any value past its range is narrowed before it reaches `strformat`, and a multi-gigabyte file shows a garbage size. The arithmetic itself is fine: `capped * 100 / total` and `filled = capped * width / total` stay in `int64_t`. Only the step that turns numbers into text is wrong.

I could use `PRId64` and pass the `int64_t` values unchanged. But `title_format` returns whole literal strings, one per kind, and splicing the macro into seven of them makes them harder to read. Casting to `long long` and using `%lld` is portable across the compilers the project probably targets. Every `%ld` in those formats has to become `%lld`, the default case included. A mismatch between a format and its cast would be undefined. If `strformat` carries a printf-format attribute, the compiler will catch a missed one.

The same narrowing sits in the command handler that replies with a file size, so that cast and format change to `long long` and `%lld` too. A test should feed a total and a done count above 2^31 and check the exact title and percent text. It should also check that a size reply for such a file carries the full decimal value.